The test sources are wrapped at a narrower line width than the project now uses. Short assertions and case tables are split across several lines where they would fit on one, which makes them harder to read. Reflow the tests to the wider limit without changing any expectation.

In this test file, two assertions are broken over several lines only because of the old column limit. One is the `EXPECT_NE` that looks for `path + " line 2: too few fields"` in `error.what()` and streams `error.what()` on failure. The other is the `EXPECT_EQ` that compares `format_run_settings(settings)` against the three set statements. Both fit on one line at a width of about 120 columns, so I am joining them. The same reflow probably applies across the other test files too: case tables, `for` ranges over `Case` literals and `make_design` calls. In some of those the formatter now puts each aggregate field on its own line, or starts a concatenated string literal on a fresh line.

This is a pure formatting change. No string literal, expected value or streamed diagnostic changes, so behaviour stays exactly the same. The settings string stays with no trailing newline and the message text is unchanged. No new test is needed. The existing tests should compile and pass unchanged, which is the check that the reflow did not alter anything.